Whenever the main window reports an error or information message, it pops up a modal message box. Drivers that run the window with nobody present, such as automated tests or scripted runs, get stuck waiting on those boxes. They need a way to collect the messages instead.

Right now TForm1::showError calls QMessageBox::warning and showMessage calls QMessageBox::information, both titled "Tavrel". Both are modal, so anything driving the form without a person blocks at the first message. I want one static hook that the driver installs. It takes the text as a std::function<void(const QString &)>. When the hook is set, both paths hand it the text. When it isn't set, they fall back to the boxes exactly as today. I keep the hook in the anonymous namespace next to gbDataFile, so the header only gains the type alias and the setter.

A single static hook suits this better than one per instance, because a driver probably configures it once before creating the form. Passing an empty function restores the boxes. The sink can't tell a warning from information. If callers need that, a second parameter would be the next step, but plain text is enough for capturing output. I also need to check whether anything else opens a QMessageBox directly and bypasses these two. A test should install a sink, trigger an error and a message, and confirm the sink receives both texts and no box appears.